The RS232 settings dialog currently takes the serial port object itself and writes the new port number into it when OK is pressed. That ties a small picker dialog to the serial layer, and it means the main window has to hold a port reference only to pass it along. I want the dialog to show the current port number, let the user pick one, and report the choice. The capture logic should own the decision and the write. The user-visible behaviour must stay the same: OK with an unchanged port changes nothing, and Cancel changes nothing. Widget object names must stay as they are.

Right now Frm232Props is built around a serial::CommPortInterface reference. The constructor reads m_port.CommPort() to preselect the combo box. OK is wired to cmdOKClick, which works out the chosen index plus one, calls setCommPort only if it differs from the current value, and then accepts. So the dialog both presents the choice and applies it. Because of that, FrmLodrix has to carry the port reference around purely to open this dialog. The main window and the capture cycle are moving away from that: FrmLodrix is being reduced to taking only the CaptureCycle and a warning box, and the cycle now sits on a serial::SerialPort and announces changes through portNumberChanged.

My plan is to make the dialog a plain value picker. It receives the current port number as an int. OK connects straight to QDialog::accept. A const accessor returns the combo's current index plus one. The caller opens the dialog with the cycle's current port, and only on acceptance hands the chosen number to the cycle. I considered keeping a callback or passing the cycle into the dialog. That would just move the coupling sideways, and a return value is the usual QDialog pattern. Cancel stays on reject, so the caller sees a rejected result and does nothing.

The "write only if changed" rule used to live in cmdOKClick. Once the dialog stops writing, that rule has to move somewhere. It belongs either in the caller's handling of an accepted dialog or in the cycle's setter. Otherwise pressing OK on the same port would count as a change and re-open or reconfigure the port for nothing. I need to check which side ends up owning the comparison, and make sure portNumberChanged is not emitted for a no-op. One edge case is a currentPort outside 1..kPorts. setCurrentIndex would then get an invalid index, probably leaving the combo with no selection, so the accessor could return 0. The old code had the same exposure, so I won't change that here. It is worth noting, though, that the caller should pass a valid number.

While I'm in the file I'll rename the members to the m_ style used elsewhere: m_settingsFrame, m_portLabel, m_portBox, m_okButton and m_cancelButton. The object names stay exactly as before: fraSettings, Label1, cboPort, cmdOK and cmdCancel. That matters because the tests are switching from reaching into public members to finding children by object name. The twips geometry, the item list, the default/autoDefault settings and keyPressEvent all stay unchanged. The include of comm_port_interface.h goes away.

Other code also has to change. The header needs the new constructor signature, the accessor declaration and the renamed members, and the cmdOKClick slot has to go. FrmLodrix's showProperties needs to construct the dialog from the cycle's current port number and apply the result on acceptance. Every other caller of the old constructor needs a look too.

The tests should drive the dialog through the real menu action. A helper can queue a zero-delay timer that grabs the active modal widget as Frm232Props, sets cboPort, and clicks cmdOK or cmdCancel. Changes get counted through the cycle's portNumberChanged signal instead of a counting fake port. There are three cases to pin down. Picking a different port and pressing OK should give exactly one change, with the new number. Pressing OK on the current port should give none. Cancel after changing the selection should give none. The combo should also open preselected to the cycle's current port.